The shop bench prints medians for each catalogue size but leaves the reader to judge them. Nobody sees at a glance whether the first screen meets its goals: at most 200 ms at 100,000 products, and no more than 1.5 times the figure for the smallest catalogue. The machine's load during the run is not reported either, so a slow figure cannot be told apart from a busy machine. The shop now reads its list in pages and takes the region from the session, so the bench must follow both. Otherwise the search check sees only part of the results.

Today, for each size, the bench loads the generated data and opens the shop for the demonstration region. It does this by writing `m_form->Region` before building the tabs. It then times opening and searching and reports the median of each with `report`. After a search it collects the `product_id` of every row in `m_data->dbCartSelection` up to `recordCount()`. Those keys are what the other ways of painting the list are compared against. The figures are printed per size and then forgotten, so there is no summary across sizes.

Two things in the shop have moved under the bench. First, the region is now chosen through the session, and the screen tests all set it with `zuk::session().setScope(...)`. The bench's `openShop` must do the same, or it will not build or will open an unscoped shop. Second, the list is now read in pages by its key as the cards scroll into view. `recordCount()` then covers only the pages read so far, and the collected keys would be a truncated set. I call `sel.fetchAll()` before walking the rows, which is the same as the shopper scrolling to the end. I could drive the scroll area instead, but that tests painting rather than the result set. That call probably sits outside the timed search, but I want to confirm it so the search median still measures what a shopper waits for. I also update the header comment so the shop line describes paging.

For the goals, I keep each size's median open figure alongside its product count, in run order. After the last size I print one block. Every size gets its milliseconds. A size of 100,000 or more is judged against 200 ms. Every size other than the first is divided by the first size's figure and judged against 1.5 x. The block says "met" or "NOT met" and never fails the run, in keeping with a bench that only reports. The comparison base is the front of the list. With the default sizes of 2,000, 20,000 and 100,000 that is the smallest catalogue. If someone passes sizes in another order, the ratio is against whatever came first, and the goal line names that first size's product count.

The division needs a guard so a zero first figure does not divide by zero. The first size skips the ratio, which is found by comparing product counts. If the same count is passed twice, its repeats skip the ratio too. That is harmless.

A 200 ms goal means little without knowing what else the machine was doing, so the summary header carries the machine's load average. That comes from a small shared helper that the login start-up bench and the database bench also use. Each of those now judges its own goal: 150 ms for start-up at 100,000 products, 1.0 x the command-line client, and 1.5 x raw data for memory growth. All three benches read alike.

No unit test covers the bench itself. What matters is that the keys collected after a search equal the full result set once paging is in place. The existing cross-check between the shop's list and the plain-view ways should pin that down, since a truncated set would disagree with them. The screen tests that now set scope through the session should keep passing unchanged in meaning.